The Environment Setup sheet has two problems. The FAX number box on Header Setting lets in "R", "*" and "#" but refuses "+" and blanks, so a normal international number such as "+49 30 1234-56" cannot be typed. A refused key or paste also gives no feedback. It should take digits, "+", blanks and "-", and a short note under the box should say what it accepts.

On the printer page, a print server that accepts the connection but never replies freezes the whole sheet until the time limit. The page should say it is asking and keep the rest of the sheet usable. At the limit it should report "FAILED" and keep the old rows.

Today the FAX number box uses a validator built on IsFaxNumberText. A stored value the rule refuses is still shown, and characters can be taken out of it. The rule itself is wrong for a fax header: typing "R03-12a34 *#x+" leaves "R03-1234*#", so dial-control characters get in while "+" and blanks are dropped. I will keep the validator's structure, including the part that lets a user trim a stored value that breaks the rule. I will swap the check for one that accepts only digits, "+", blanks and "-", and name both the validator and the check after the header's telephone number. A regular-expression validator might look simpler, but it would lose the rule that characters may still be removed from a shown value that breaks the rule, so I will not use one.

A refusal that nobody sees is confusing. QLineEdit already emits inputRejected when a validator turns down a key or a paste. I will connect that signal to a label, IDC_TEL_NUMBER_NOTE, placed under the box. Its text comes from a new string resource: Only digits, "+", blanks and "-" can be entered for the FAX number. The note hides when an edit is accepted, which is the textEdited path, and again in Init, because showing a stored value is not a refusal. It needs its own grid row, so the stretch row moves down one.

The printer page is the larger problem. CPPPrinterLogic::OnInitDialog and OnUpdateList call the print system on the window's thread, and devicelistlib waits for its time limit. A server that accepts the connection and then stays silent therefore freezes the sheet for the whole limit. Lowering the limit would only make the freeze shorter, and pumping events inside the wait would let other code run re-entrantly in the middle of a logic call. Instead I will ask on a separate thread. Each call takes an optional Wake callback. Without one, the call waits and takes the answer itself, so existing callers and the logic tests keep the same behaviour. With one, the call returns at once; the page posts the wake back to its own thread, which then calls TakeListAnswer. IsAsking reports whether a question is running.

Several edge cases follow from this. Update List must do nothing while a question runs. IsEnabled has to turn off the list, Set As Default and Update List during the question, whatever the check box says. The sheet can close while a question is open, so the destructor waits for it; that wait is bounded by devicelistlib's limit. The logic becomes non-copyable because it owns the thread. A failed answer still prompts "FAILED" and leaves the rows as they were. While asking, the page shows a note in the list-note slot, using a new string: "Asking the print server for its printers...".

Because the page now fills asynchronously, the existing sheet tests that switch to the printer page need to wait until IsAsking is false before checking rows. ShowPrinterPage will take a CEnvsetupDlg so it can do that wait.

For the tests, the FAX test should start from a stored value the rule refuses and check that the note is hidden at first. It should type each refused character ("*", "#", "R", "x", "/", "."), confirm the note appears, and confirm the next accepted key hides it. It should also paste text containing letters, a tab or "#" and confirm the box keeps its text, then pin the exact note text and the Alt+A apply path. The printer test should open a loopback listener that never answers, point CUPS_SERVER at it and install a CUPS spooler. It should then check that Update List returns within kPrinterListTimeLimit, that the asking note shows, that the list and the button are disabled with the two rows still there, and that the user-name box on Header Setting accepts typing during the wait. Once the question ends, it should check for a single "FAILED" prompt, the rows still in place, the controls enabled again and the note hidden.